The HTTP clients the app builds always time out on the real wall clock, even when a test hands the app its own clock. Their time limits should follow the app's clock, so that tests can drive request timeouts deterministically instead of waiting in real time.

Today HTTPSessionFactory only makes clients, with the base-URL rule and the CA-file option. It has no idea which clock the rest of the app runs on. AppDelegate already passes a test's clock to LoginManager and SyncManager at launch and clears it in the destructor. The HTTP layer is the piece left out, so its timeouts ignore a test clock. The factory is a deleted-constructor static class, so I give it a static setClock that takes a dispatch::Clock pointer, where null means the real clock. A clock() accessor returns a reference that the client-making functions probably use. Putting this on the factory, rather than on each client, matches how LoginManager is wired.

The clock can be set from any thread, so the stored pointer has to be atomic or guarded. It only applies to clients made afterwards, and clients that already exist keep their clock. AppDelegate sets the clock next to the other managers and resets it to null in the destructor. In the same places it also sets, then resets, DownloadLimits' idle limit. A test should check that a client made after setClock times out when the fake clock advances, and that setClock(nullptr) goes back to the real clock.